When a unit command (view, correct or delete) fails because a data file cannot be read, the program does not recover cleanly. Instead it should tell the user once, with the usual message for data-file errors naming the file, and come back to the start page. The command bar must be unlocked, the navigation panel enabled and nothing deleted. Failures that have nothing to do with the data files should get a separate "unexpected program error" message, so that users are not told their files are at fault when they are not.

Each command handler probably handles a failing file operation in its own way, or not at all. The bar locks for a command, the page is opened, and then reading the unit throws. If that exception escapes the handler, the bar probably stays locked, the navigation panel stays disabled and the session is left on a half-built page. Deleting a unit has the same weakness, because the rewrite has to read Cell.dat first. I still need to check exactly where each handler lets an IoError through.

I don't want to add try/catch to every command. I'd rather have one helper, ui::runUserOperation(dialogs, operation), in a new UserOperation header. It runs the callable and returns true on success. On failure it shows one information dialog and returns false. IoError and EncodingError are both failures of the data files, so they get the message starting "Wystąpił błąd podczas pracy z plikami danych.", and for IoError the text includes the file name. Anything else, such as a std::logic_error from a programming mistake, gets a message starting "Wystąpił nieoczekiwany błąd programu". That keeps user-facing blame accurate. The command code then only has to check the result: on false it unlocks the bar, re-enables navigation and goes back to the start page.

Edge cases: delete asks for confirmation first, so the test answers yes and the failure comes from the rewrite. It must leave the unit list unchanged, with still one entry. View and correct fail while filling the page. Every command must produce exactly one information dialog, not one from the page plus one from the command. After the loop the fault injector is removed before the unit list is checked.

There are two tests. One drives the three unit commands through FailingFiles on Cell.dat and checks, for each, one dialog with the file-error prefix, the bar not locked, navigation enabled and currentPage equal to Start. The other calls runUserOperation directly with a no-op, an IoError, an EncodingError and a logic_error. It checks the return values, that exactly three dialogs appear, their prefixes, and that "Cell.dat" is in the first one.